When a CLI command only partly succeeds, the tool loses track of what did not get done. A contact whose categories or numbers and addresses could not be written is reported as plain success. A failed delete aborts the remaining deletes. If the index cannot be saved when the session ends, nothing is said and the exit status stays 0. If opening the store fails, the OS reason is dropped, and the window and coordination registration may not be cleaned up in order. Every shortfall should reach the user as one message saying what was and was not done, and the exit status should be 1.

Today Session's constructor opens the device, registers a window with PimSync and initializes the manager. On failure it throws a bare "cannot open the contacts store or its index". Teardown happens only in the destructor, which never runs when the constructor throws. Finish waits for notifications, flushes and calls SaveNow, but ignores its result. The destructor calls Finish and swallows everything in catch (...). The contact writes now return a ContactWrite with separate record, categories and namedValues flags, but the commands collapse that into one pass/fail.

I'll add Missed(std::string) so a command can record a partial outcome. Finish will run the index work inside a try block and turn its failure into one more missed entry. That entry says the changes are stored when changes_ > 0, and that the next program to open the device repairs the index. Finish then throws a single Failure that joins every entry with "; ". If the session dies without Finish because its command threw, the destructor needs context_ to write the error to err and set status to kFailed, so the constructor has to take a non-const Context.

For cleanup I'll turn each opening step (own window, PimSync registration, manager lease) into a member with its own destructor. Members unwind in reverse order even when the constructor fails part-way, which a try/catch in the constructor would only reproduce by hand. Order matters: manager_ has to stay declared after the lease, and window_ before registration_. I'll reset the last error before Init so any message appended to the failure comes from Init itself.

The commands need updating too. Add and Update report missing parts. Update now calls Finish. Delete carries on past failures and notes how many others were deleted. AddDemo reports before Finish.

Tests should pin down three things. A partial write yields one joined message and status 1. A failed delete leaves the other contacts deleted. A save failure without Finish reaches err.